When the listing download throws, for example on running out of memory or on a fault of the port, the exception escapes on the worker thread. The reader never learns why the listing stopped. The failure should end the listing at that point. The entries that arrived before it should still be handed out, and the reader's next call should then rethrow the download's exception. That way the caller can fail the run for the real cause while keeping the rows it has already made.

At present the feed's worker calls the download with a lambda that writes each chunk into the spool, then calls Finish with the download's whole/not-whole result. Nothing catches an exception from the download. It either escapes the worker or leaves the spool unfinished, and the reader cannot tell a fault apart from an ordinary break. I want the worker to catch everything and store the exception in the spool through Finish. A stored failure forces the spool's complete flag off. When the reader reaches End, Pull rethrows the exception after setting ended_ and brokenOff_. Because the rethrow happens only at End, every byte written before the throw is still read and cut into entries first.

I am also replacing the Receive callback with a BodySink interface, probably the one the network body reader already streams into. This lets the real HTTP download feed the spool without an adapter lambda. The scripted download in this test has to move to sink.Receive to match. An exception_ptr kept in the spool is better than a status code because it keeps the exact type, such as bad_alloc, for whoever handles it.

The test has the download write three entries after a header, then throw bad_alloc. Acceptance must still succeed. The first two Next calls must hand out the entries, with "<p>b<p>" second. The third Next, at the end, must throw bad_alloc. This pins down that the failure surfaces only after the earlier bytes are read, and that the last entry is held back as usual.